The decode output class draws its raster pictures through the Qt PNG writer. That ties every command line using it, decode among them, to the drawing library. Decode should run in a build without Qt. Its pictures should still work wherever drawing is available.

Today DecodeOutput includes qtplatform/raster_png.h and calls SaveRasterPng directly in Write when a block has label columns. So the decode command, and anything else that links this class, drags in Qt even when no picture folder is asked for. I want the class to receive the PNG writer from its caller, as a std::function taking the RasterDots and the path, stored as savePng_. The header then needs raster_dots.h and <functional>, and the source file drops the Qt include. Making it a template or a virtual interface would be heavier than one callable. Write treats a missing writer the same as a failed write: it reports "cannot write" and counts a picture failure.

Callers change too. The vprinter command keeps passing SaveRasterPng. RunDecode takes a CliDrawing and passes drawing.savePng. When --png-dir is given with no writer, it returns CLI_NEEDS_DRAWING before opening the input, so nothing is printed. Tests should check both outcomes: the decode picture path without a writer, and text-only decode without Qt.